The settings backup, export and import of the sensor leave out the false-detection rectangles. A restored or cloned sensor therefore comes back without them. I want them read with everything else, last in the export order, and written back on import, last. Older records that don't hold rectangles should leave the sensor's own rectangles untouched.

Today ReadSettingsRecord reads every setting in the export order except the false-detection rectangles, and its comment says so. ApplySettingsRecord writes every setting of the record in order, then refreshes the detection area cache and Portrait. So a backup and the export path never carry the rectangles, and the user has to redraw them after every restore. I will add the rectangles at the end of both the read and the write. Putting them last keeps the order of the existing settings as it is, so files already written stay readable.

The record needs to say whether it holds rectangles. A record from an older file has none, and applying that must not clear the sensor's rectangles. Writing them last also means they go in after the detection area settings they probably depend on. The progress count of planned writes has to include them, and an Abort must still stop cleanly before them. Tests should pin down three things: a round trip keeps the rectangles, a record without them leaves the sensor's own untouched, and the total of planned writes includes them.